The bundled draw history is read in several different ways across tests, benchmarks and tools. Some use a statistics helper, some use the demo server's CSV loader, and some read the file by hand into the snapshot parser. The history should be read in one shared place, so that every caller gets the same draws and the same error handling.

This UI check takes its draws from the statistics-side bundledHistory() and includes "statistics/bundled_history.h". Other callers go their own ways. The demo server's loadHistory takes a CSV path under SSQ_SOURCE_DIR. One benchmark slurps the file itself and passes it to readSnapshotCsv. The parser test calls readSnapshotCsv directly. Each path can read and reject the file in its own way, so the draws are not guaranteed to match. I am moving the reader into the store layer as store::bundledHistory(), which returns a HistoryRead with draws and error. I am also adding store::bundledHistoryText() for the tests that still need to parse the raw text through readHistoryCsv.

In this file the fix is just swapping the include and qualifying the call with ssq::store. The static local cache stays the same. The demo header changes its loadHistory to return store::HistoryRead, so callers that only wanted the bundled file switch to store::bundledHistory(). The old statistics header probably goes away, so I need to check every include of it. Tests should confirm the bundled read has an empty error, still yields 3493 draws, and starts at period 2003001.